When a conversion command finishes, the window showing the run learns only whether it converted, failed or was stopped, plus a reason line. The converter's exit code is lost. It should travel with each command's outcome, so failures can be diagnosed and shown with their code. It should be empty when the command was stopped.

Right now `TConversionWorker::CommandEnded(uint32_t exitCode)` receives the process exit code. It uses it to decide between converted and failed, and then drops it. The outcome handed to `FRun.CommandEnded` carries only the command, the kind and a reason, which is taken from `LastNonBlankLine(said)` on failure and empty on conversion. `CommandFailed` has no parameter for the code at all. I am giving the outcome struct an optional exit code. An optional fits because `Stop` reports an outcome while the process never ended on its own, and some failures probably come from paths where nothing ran.

`CommandFailed` gets a trailing `std::optional<std::uint32_t>` that defaults to `std::nullopt`. Callers with no process result can keep calling it as they do now, and `CommandEnded` passes its code through. The converted path also records the code, and `Stop` passes nullopt explicitly. The header needs `<cstdint>` and `<optional>`. Any other place that builds a `TCommandOutcome` still needs a look so the new field gets a sensible value. Tests should check three things: a failed run keeps the converter's exit code, a successful run keeps 0 or whatever the converter returned, and a stopped run carries no code.